Isopentane's saturation curve does not reach its triple point. Below about 119.5 K the lookup falls back to its pressure floor, and a vapour at low temperature comes back as a liquid. The coexistence solve gives up wherever the vapour density changes by a large factor between grid temperatures. The curve and the converged saturation states should hold down to 112.65 K, because the volume solvers decide the phase from this curve.

TpfConvergedSaturation runs Newton on the logarithms of the two densities for 60 steps. It gives up when either logarithm moves more than 0.1 from its start, so near the critical point the lookup's values stand. That guard is right near Tc, where a loose iteration can collapse onto the trivial solution with both densities equal. At low reduced temperature, though, a poor start lies well outside that tenth. I want a caller-chosen window that defaults to 0.1, with room for 200 steps when the window is wider than 0.1. Every existing caller then behaves as before.

Far from Tc the two densities differ by orders of magnitude, so a wide window (3.0) cannot fall onto the trivial solution. The "rL > rV" check stays as the backstop. The Helmholtz path retries with the wide window only when the liquid density is more than four times the vapour density. The curve builder gets a start for the next temperature by extrapolating log-density in 1/T from the last two points, then solves with the wide window. It accepts the point only if the liquid densifies and the vapour thins. Tests should check the curve's pressure against the converged state at 112.65 K and above. They should also check that a vapour below the curve stays a vapour, and that the 1e-7 agreement still holds across the tables.